The motion-law, coordinate and camera tests are hard to read and maintain. They restate the same call-and-check pattern many times, carry their own double-precision matrix arithmetic to build the transforms they expect, and spend tests on internal bookkeeping such as stored coefficients and flags. I want a shorter suite that still pins the observable behaviour: the relative, wrap and speed laws, zero-frame-time stillness, the order in which an item is placed, view undoing item, and the camera's first-frame jump. Expected matrices should be composed from a readable, documented sequence of GL calls rather than hand-written trigonometry.

The suite exercises the interpolation laws directly through internal_interpolate_relative, internal_rotate and internal_interpolate_speed, then the coord_* helpers and the camera. Most law tests repeat one shape: set gl_vertex.frame_time, seed a value, call the law, check it. The rotate cases go through a small helper that exists only to return a value. The speed law is split across two tests, and several of its scenarios check only the resulting speed, not the position. I want each law driven from a table of inputs and expected outputs with a SCOPED_TRACE label, so a failure names its row. Folding the speed cases into one table also lets every row check both speed and value. The braked case then checks 4.75 and the below-the-limit case checks -10.01, which are the speed after the step times the 10 ms frame.

The bigger weight is the hand-rolled matrix code: identity, multiply, translation and a rotation that rewrites glRotate's formula in f64, plus cmath for it. That arithmetic can be wrong by itself, and it turns each expected matrix into an opaque nest of multiplies. A better reference is GL itself. A helper can push the matrix, apply glTranslatef and then glRotatef about x, y and z in the order coord_item documents, read the modelview and pop. That keeps the test about order and signs, not trigonometry. The matrix struct becomes f32 so glGetFloatv fills it directly. For the camera I write the expected sequence inline, with the item placement first and then the view placement undone: translation negated, then the rotations negated in reverse order. A comment states that rule.

There are ordering edge cases. In the item test I must capture the modelview inside coord_item and call coord_stop before building the reference, so both are measured against the same outer matrix. In the camera test I pop my own push before checking that the outer matrix is restored. expect_matrix_near keeps its tolerance. Both sides now come from float GL, so that tolerance probably still suffices, but I should still take a look at it.

Some tests check state rather than behaviour. I drop define_sets_coefficients_laws_handles_and_first, which only mirrors camera_define's assignments, and the check on camera.first. The property behind mode_change_does_not_rearm_the_jump moves into the first-begin test. After the first frame I switch every law to CAMERA_RELATIVE, and the next 20 ms frame must glide to 5.5, not jump. The intermediate depth check between the two coord_stop calls goes too. The final depth and restored matrix still prove that each item and view needs its own stop.

A few checks get tighter or simpler. For zero frame time, a memcmp of current against a copy taken before the calls replaces six field checks and also catches bitwise drift. The speed is still expected to be cut to its limit. The setter test keeps the half-isolation checks and verifies the copied rotation by its sum. The look-ahead test reuses the existing frame helper instead of repeating begin, read and stop by hand.

The fixtures header is changing alongside, with make_bmp's shape losing its planes and depth fields, and the font test gets the same compaction. Nothing in this file depends on those fields. What the tests must still pin down: the relative law's k·dt gap closing, including landing at 1 and mirroring at 2; wrap into half a turn, where exactly 180 degrees keeps its side; the speed dead zone, acceleration, cut and braking; the translate-then-x-y-z order; modelview equal to outer × item × inverse view; and no re-armed jump after a mode change.